Every debug message the program prints, such as network calculation traces like "calcVin PD", goes through plain qDebug with no category. That makes the output impossible to filter or silence by subsystem. I want diagnostic output grouped by area (calculation, diagram, catalogue, app) so each group can be switched on or off on its own.

In NetworkCalc::calcVinPoint the trace "calcVin PD" with the point's numberText() goes out through an uncategorised qDebug, so it mixes with everything else. The same holds in the diagram items, the catalogue, the CSV import, model selection and the main window. The fix is to give each area its own logging category and route messages through qCDebug. Then rules like a QT_LOGGING_RULES setting can enable only the calc output, for example. For this file I drop the QDebug include in favour of the shared logging header and tag the message with the calc category. Model selection should use the same category, so calculation traces stay together.

The message text and its arguments stay exactly as they are. Only the category changes. The remaining logging calls in this file still need a look so none is left uncategorised. The categories themselves, with their names and default levels, are declared and defined in that shared header and its source. That needs checking, including whether debug output stays on by default. Otherwise developers lose traces they rely on. Plain formatting like the noquote() calls elsewhere should behave the same on a categorised stream. A test could install a message handler and check that enabling the calc category lets "calcVin PD" through while disabling it suppresses the message.